Volume settings are clamped to 0..128 before they reach the mixer, so a negative value in a hand-edited settings file silences sound instead of being handled by the mixer's own rule. The mixer should receive the scaled setting (v × 128 / 255, rounded toward zero) unchanged. Its real effect should be pinned down for every int the file may hold.

At present mixerVolume scales the 0..255 setting in 64 bits, and a second helper, mixerLevel, clamps that result to 0..128. Every caller uses the clamped value: startMusic, resumeEffects, applyEffectVolume, applyMusicVolume and the tune-playing test. The clamp repeats the cap the mixer already applies above 128. It also turns any negative result into silence, when the mixer would take a negative volume as a query and keep its current level. So the behaviour for odd settings is decided in our code, not by the mixer. I want one rule: hand the mixer exactly mixerVolume's result. That lets me drop mixerLevel and MIXER_MAX_VOLUME, switch every caller to mixerVolume, and rewrite the comment to say what the mixer then does with each range.

The edge cases need care. A setting of 300 gives 150, which the mixer caps at 128. A setting of -1 gives -128/255, which truncates to 0, so that is silence. A setting of -2 gives -1, and from there downward the mixer keeps whatever it had. The extremes INT_MAX and INT_MIN must not overflow, and the 64-bit product already covers that. Checking only mixerVolume's return value is not enough, so the test should open the real mixer. For each row it resets effects and music to MIX_MAX_VOLUME, sets sfxVolume and musicVolume, and calls both apply functions. It then asserts both the handed value and what Mix_Volume(0, -1) and Mix_VolumeMusic(-1) report.